Resource bars in the exported chart and the vacation sheet get yellow, and in the rows test also white, from the colour list. Both barely show on the white grid. The rotation should skip those two colours so every resource's bar stays readable. The rotation wraps as before.

Today the changing colour code steps through the list in order, starting at 1. Per the rows test, sixteen resources get 1 through 14, then 0 and 1. The second resource gets code 2, which is yellow. The vacation sheet in the xlsx export follows the same rotation, so Bernd's second-row days fill with FFFF00 and dark text. I plan to skip white (7) and yellow (2) when handing out codes. The sequence becomes 1, 3, 4, 5, 6, 8 and so on through 14, then 0, 1, 3, 4. I prefer skipping them over reordering the list, because the codes themselves stay the same and only which positions get used changes.

ChangingColourCode reaches 0 at position 13 and wraps to 1 at position 14. The second colour is now lime (code 3), which the sheet fills with 00FF00, and its font stays 000000. Any test that expected 2 for the second row has to move to 3. That includes the grouped chart and the kept-empty-resource case, where a hidden bar still uses up a colour slot.